Several test files put a gtest expectation (EXPECT_EQ) as the unbraced body of a one-line if, in both the disk-attack test and some others. That form is easy to misread, and a later edit can silently move a check outside its guard. Every such conditional expectation should get explicit braces, with each test still checking exactly what it does now.

In NeverInstallOrStartAForeignProgram, two checks sit directly under an if with no braces. One is the scan over files under the Durvane directory, where each regular file is checked for kMarker. The other is the serial comparison, which runs only when serialWritten is true. The EXPECT macros expand to statements, so they currently bind to the if correctly. The trouble is the style: these are multi-token macro expressions hanging off an unbraced if, and adding a second line later, or a lint rule against unbraced bodies, would break that. Putting braces around each body keeps the meaning, and the condition and the expected values stay exactly as they are.

The same pattern shows up in the proxy startup test and the signing refusal test, so I am applying the same bracing there rather than fixing only this file. I am not reshaping the checks, for example by folding the condition into the assertion. That would change what gets reported when a check fails. No new test is needed. The existing tests should simply pass exactly as before.